When two writers insert into the same table at about the same time, a record whose id is taken as MAX + 1 can lose that id to the other writer between reading the maximum and the insert. The save then fails with a primary key violation, even though trying again would simply work. I want such a save redone once, with a fresh id. If it collides a second time, it should fail cleanly. Separately, when an outer save fails, every record and collection saved inside it must return to its unsaved state and zero id, because its rows were rolled back too.

Today each save opens a `TSaveJournalScope` and calls its `Remember`, keyed by a `const TActiveRecord*`. The undo steps run newest first when the transaction rolls back, and `ForgetInJournal` drops a record's entries when it is destroyed. A primary key violation during the insert just propagates, so a MAX + 1 race with another attachment becomes a user-visible failure. Because the journal is keyed to `TActiveRecord`, it is unclear whether a collection such as `TMestres` can register undo steps for the items it saves. That needs a look. The detail test `FalhaNoDetalheDesfazOMestre` covers the master, but a collection saved inside a failing outer save may keep the ids of rolled-back rows.

I'll put the whole save sequence in one place, `TAtomicSave::Run`. It opens the journal scope and the transaction scope, runs the work, and on any exception undoes the journal and rethrows. On `EPrimaryKeyViolation` it first undoes the journal, which resets the id to zero so the next attempt draws MAX + 1 again. It then loops once more, but only when it is the outermost scope and on the first attempt. A nested save cannot retry on its own, because its savepoint sits inside a transaction the outer work still owns. So it rethrows, and the outermost save redoes everything. Limiting the redo to one attempt keeps a persistent conflict from looping forever. The journal owner becomes `const void*`, so collections can register through `Remember`/`RememberValue`, and `Forget` replaces `ForgetInJournal` in the destructor.

The edge cases are a second collision, and a success inside the outer scope followed by an outer failure. In both, the in-memory state must match the database: `Id` is 0, `State` is `rsNew`, and no row is left behind.

The first test uses a second connection from `Db().Connect()` and a `QueryBuilder().OnBeforeExecute` hook, which probably fires just before the insert. The hook inserts a row with `r.Id` for the first N executions. With one collision the save must end with id 2 and the row named "meu". With two collisions it must throw `EPrimaryKeyViolation`, leave id 0 and `rsNew`, and store no "meu" row. The second test runs `TAtomicSave::Run` on `Conn()`, saves a `TMaximo` and a `TMestres` holding one item, and checks that both got id 1 before throwing. Afterwards both must be back to id 0 and `rsNew`, and both tables must be empty.